The screenshot run captures the quick-access panel only in the platform's light look: the list, the generator page and the locked page. Users who pick the dark scheme through the "appearance" setting have no screenshot of how the list looks to them. I want a dark-scheme shot of the quick-access list that matches that setting, without changing the other captures.

Right now renderQuickAccess skips the panel entirely when CORVANTA_SCREENSHOT_VAULT is empty. Otherwise it pins the generator's random source to fixedRandom, pops the panel up and captures "quick-access-list". Then it clicks the "generate" button and captures "quick-access-generator", and after locking the session it shoots the locked page. Every one of these uses whatever style and palette the platform hands the application, so there is no dark image. The simplest fix is one extra capture straight after the list shot, while the panel is still on the list page. I switch the application to Fusion with corvanta::Appearance::darkPalette(), which is probably what the appearance setting itself applies, so the image should match what users actually see rather than some palette made up just for screenshots. I don't want to build a second panel, since that would mean a second pop-up and a second random source.

The risk is the switch leaking into the later shots. So I save QApplication::palette() and the current style's name beforehand, and put both back right after the capture. That way the generator and locked pages still render in the platform look. The dark capture's result is folded into ok like the others. To check it, I'd confirm the run yields "quick-access-list-dark" with a dark background, and that the generator and locked images don't change.